File handles from the platform layer are plain values today. Every caller must compare them against a "no file" sentinel and remember to close them by hand. The log-tail reader even carries its own little closer struct for this. The tests close handles at the end of each body, so a fatal assertion in between leaks the handle. I want a handle that owns its file, closes it when it goes out of scope, and can be tested directly for whether it opened. The log-tail tests should also build cleanly under stricter sign-conversion warnings.

Right now `OpenFileForSharedReading` and `OpenFileForReading` return a `platform::FileHandle` that is a bare value. Failure is signalled by `platform::kNoFile`, and ownership is entirely the caller's job through `platform::CloseFile`. In the log-tail tests, `SharedReadingLeavesTheLogFreeToWriteAndDelete` and `ReadsFromTheOffsetAndStopsAtTheEnd` each open a handle, check it with `ASSERT_NE` against `kNoFile`, and call `CloseFile` by hand, the first as its last statement and the second just before its last check. `ReadLogTailInBlocks` wraps its handle in a local `Closer` struct. The files tests close by hand too. This is error-prone: any early return or fatal assertion between open and close skips the close.

My plan is to make `FileHandle` itself the owner. It is move-only, closes its native file on destruction, and converts to bool for "did it open". The Windows side already has a private `unique_ptr<void, HandleCloser>`. I could expose something like that, but it ties callers to `HANDLE` and to `unique_ptr` spelling. A dedicated type in the platform header keeps the native handle hidden behind an accessor and lets every open function report failure as an empty handle.

Once ownership moves into the type, functions that only use a handle should take it by const reference. That covers `ReadFileRange`, `FileSize`, `IsDiskFile`, and the log-tail helpers `ReadBlock` and `ReadTailBytes`. The callers' `CloseFile` calls, the `kNoFile` comparisons, and the `Closer` struct all go away. In the tests, handles become `const` locals checked with `ASSERT_TRUE`. The absent-file case becomes `EXPECT_FALSE` on a temporary, which also closes nothing because nothing opened.

One case needs care: the shared-reading test now holds its handle until the end of scope, after `fs::remove`. It already deleted the file while the handle was open, and that relies on the share-delete flag. So the behaviour it pins down is unchanged: a concurrent reader does not block appending or deleting.

While I am in this file, I also want it to compile quietly with sign-conversion warnings. The `pick(random)` result is an int used as an index, so it gets a `std::size_t` cast. The block-size list is deduced as an `int` initializer list feeding a `std::size_t` loop variable, so unsigned literals fix that. `ofstream::write` takes a `std::streamsize`, so `tail.size()` gets an explicit cast. None of these change what the tests check.

The tests should still show the following:
- An opened handle tests true.
- A missing path yields a handle that tests false.
- Range reads work through a const handle.
- The writer can append and delete while a shared reader holds the file.